On GNOME Shell, the XEmbed tray icon can end up in the wrong colour. At first the shell's tray advertises placeholder colours in _NET_SYSTEM_TRAY_COLORS: black foreground, then red, yellow and green. It only later sets its theme's real colours, and under Wayland it may never do so. We read the foreground once, so the icon can stay black on GNOME's black bar, or keep a stale colour after the tray re-themes or another tray takes over. The icon should ignore the placeholders and follow later colour changes.

Today X11Desktop::systemTrayForegroundColor reads _NET_SYSTEM_TRAY_COLORS and takes the first three cardinals as the foreground. Nothing recognises GNOME's pre-theme values, which are black, red, yellow, green. Nothing tells the app when the property changes either, so showPanelImage picks an icon once at launch. I want to split the parsing into a free function, trayForegroundColor, which takes a span of cardinals. It returns nothing when there are fewer than three values. It also returns nothing when the first twelve values exactly match the unthemed placeholder, so the existing fallbacks (GNOME bar, scheme, palette) decide instead. Otherwise each channel is clamped at 65535 and scaled into the range 0 to 1.

The comparison has to cover all twelve values, not just the black foreground. A themed light panel that really does use black must still count, and only the full placeholder set means "not yet". Because the function stands alone, I can test it without an X server.

The test cases should cover several inputs. A themed GNOME dark bar should give red 1.0. The exact placeholder set should give nothing. Black with other non-placeholder colours should give 0.0. A foreground-only list of three values should work. An out-of-range value should clamp to 1.0. A list of two values is too short and should give nothing.

For updates, X11Desktop has to watch the tray window's property changes and the MANAGER client messages. It also needs to read events that a blocking reply wait has already pulled into xcb's queue, which the socket notifier never sees. AppDelegate registers a handler that calls showPanelImage, and clears it in its destructor, because the desktop may outlive the delegate.